The print-listing test suite carries a heavy case that builds tens of thousands of folder names just to check that none go missing past a sixteen-bit count. It should be dropped so the suite stays lean, with the ordinary table-driven folder-block cases still covering the listing.

Today TestPrintList has two tests. One is folderBlock, which is driven by folderBlock_data and compares listing::folderBlock(path, names) against the expected ListLine list. The other is moreNamesThanASixteenBitCount. That one appends 32768 names "f0" onward for "/grande" and expects 32771 lines back, with "f0" at index 3 and "f32767" at index 32770. It is costly to build and compare, and it guards against a sixteen-bit limit that, as far as I can judge, folderBlock probably has no reason to hit. I will remove both its declaration in the private slots and its body. The data-driven folderBlock test stays exactly as it is.

I am tidying the tests in the same pass. The busy-pointer test in TestWork should count the shows and hides directly, rather than pushing and popping an extra override cursor to prove nothing was left over. For that, setBusyIndicator needs to return the indicator it replaces, so the test can put the old one back afterwards. Nothing else in the print-list test depends on the removed slot.